When the X display goes away mid-run (the server dies, or the window is destroyed from outside), Xlib kills the program with its own message. The run should instead end in order, like a closed window. Callers need to know this happened. A picture that fails to write must not spoil an earlier one.

Today the graphics layer lets callers ask whether Enter was pressed or the window closed, whether the picture was saved, and whether the canvas is shown. Nothing handles a broken X connection or a failed request on a window destroyed from outside, so Xlib's default handlers end the process. I will install Xlib error and I/O handlers on the display SDL opened. I reach libX11 through dlopen with RTLD_NOLOAD so the program does not link against it. I skip this when the window is not on X11. A lost window then counts as closed, and a lost flag stops PumpEvents from calling SDL again.

Where libX11 is older than 1.7 the loss cannot be survived. In that case the program writes "Display lost" and makes a fatal end. Failed requests about other resources are ignored.

Callers need a separate WindowLost query, because they may want to tell this case apart from an ordinary close. Places that use WindowShown and EnterPressedOrClosed still need a look. I also document that CloseGraph leaves an earlier picture untouched when writing fails. The write path needs checking to confirm it actually behaves that way.

Tests should cover three things: destroying the window from outside ends the sweep as a key press would, WindowLost then reports true, and an unwritable picture leaves an existing file intact.